The line under each table view cell looks soft or uneven. It is drawn as a filled box half a point high, so wherever the cell's bottom edge misses a pixel boundary, or the screen scale is fractional, it smears across parts of two pixels at partial coverage. It should be as crisp as every other thin line in the UI, which covers whole pixels at every scale. It must still sit along the cell's bottom edge and respect the separator inset. It must also still change when the separator colour changes and disappear when the colour is cleared.

Right now `TableViewCell::initialize` makes `_separator` a plain `View` whose background colour is `_separatorColor`. `layoutSubviews` gives it a frame `SeparatorThickness` high at `b.maxY() - SeparatorThickness`, inset by `_separatorInset.left` and `.right`. Filling a box bypasses the snapping that the context applies to stroked lines. So a half-point box lands on whatever sub-pixel position the layout produces, and its ink is split over neighbouring pixel rows. Strokes, by contrast, are moved onto whole pixels at every scale; the stroke-snapping tests expect full coverage even at 1.5x. The grid drawing code is also moving its lines onto one shared stroking path, so the table separator is the odd one out.

Snapping the separator view's frame to pixels myself would duplicate the context's logic and would need the screen scale inside layout. Instead I'll make the separator a small private `View` subclass in an anonymous namespace. Its `drawRect` strokes a line `TableViewCell::SeparatorThickness` wide along the bottom of its bounds, centred half a thickness above `maxY`, from `x` to `maxX`. The context then places it on whole pixels. A view's drawing is clipped to its bounds, and a snapped line may take more room than its nominal half point. So the view gets a taller frame, one point (a named constant for the room), still anchored to the cell's bottom. The line remains inside the cell and touches its bottom edge.

The colour becomes a member of this subclass. `setColor` stores it and calls `setNeedsDisplay` so that recolouring repaints. `drawRect` returns early when there is no colour. `setSeparatorColor` keeps hiding the view when the colour is empty. `_separator` stays declared as a `View` pointer, so `setSeparatorColor` needs a `static_pointer_cast` to reach `setColor`. That cast is sound only because `initialize` always creates the subclass. Interaction stays disabled, and the view is still brought to the front after layout. The width still clamps at zero when the insets exceed the cell width, so the stroke just degenerates. I need the graphics context header for the stroke calls.

A test should render a cell at scales 1, 1.5 and 2. It should check that the separator covers whole pixel rows at full coverage, with no partial rows, sits at the cell's bottom and honours the inset. It should also check that clearing the colour leaves no ink and that changing the colour repaints.